When I run a build on a specification I have not touched, validation writes its own corrections back into the document, and the document becomes modified. Closing it then asks me to save changes I never made. A clean specification should stay clean after a build: what validation wrote should be kept without a question. A document that already held my own edits should still get the usual save prompt.

Right now `CProductCommands::Validated` returns as soon as the document is validated, or once the user accepts the warnings. The host never learns that validation passed, so it cannot tell a modification made by validation from one made by the user. I am adding a hook on the host, `PassedValidation`, which runs on every path that lets the product go on. That covers an already validated document, a clean pass, and warnings the user accepted. It does not run after errors or after the user refuses the warnings, and its default does nothing. In the windows host I record whether the document was unmodified when the frame's host was built. Only in that case does the hook save through the same saves helper that `SaveModified` uses, so there is no question. I cannot save from inside the validator, because the user's unsaved edits would be saved along with it.

If the save fails, the document stays modified and closing still asks, which is correct. After the command, the host also calls `SaveWriteBacks`. What that helper writes still needs a look.

Tests should cover three cases:
- A clean document, built, is saved and no longer modified.
- A document the user had edited is not saved silently.
- A failed validation saves nothing.